The saver-daemon command-line options keep their own copy of the settings layout: a list of field numbers, and ranges typed into each option. That copy can drift from the stored record. Options should name the stored values, take their ranges from one shared description, and be tested by the record they produce.

Today the per-field table lives in an anonymous namespace in the settings persistence code. It maps each stored value's name to an int or float member pointer, in stored order, with a count check of 24. The daemon option parser keeps a separate enum of field indexes from kPriority to kZoom1. Each Option carries a field index and a low/high pair, and its help text repeats the range, as in "(0..10)". So the order and the ranges live in two places, and the tests check raw indexes like "f9=10" instead of what the record ends up holding.

I'm moving the table into the header so both sides read it. Each entry gains the whole-number low and high an option may give it. The header also gets a name lookup and a setter that converts a double to the member's type. This makes more sense than exporting the enum, because names already exist in the table, and the option parser can then refer to fields by those names. The persistence code drops its private copy and defines the exported table. The array size and kSettingFieldCount must match the record's 24 fields. Tests should apply the options to a default record and compare every field by name, so a wrong name or conversion shows up.